Today the profile window offers no way to record a test bend done at the press and put its measured result to use. The computed bend deduction comes only from the library's DIN 6935 values, even when the shop has measured the real deduction on its own machine. Users want to open a test bend entry from the profile window with Ctrl+T and type the measured values. Those values should be checked field by field, with a German message for any refusal. A valid test bend should be stored in the user's materials file (werkstoffe.json). The open part's bends should then use the measured deduction, and that result should survive saving and reopening. A broken materials file must be named in the window and never overwritten.

The profile window currently gets its materials from the built-in catalog plus the user's materials file. Until now nothing in the window wrote that file. I am adding a test bend dialog, opened with Ctrl+T, that is seeded with the part's material, thickness and die. The window also gets a file watcher and a reload path, so a materials file changed by the dialog, the command line or another program takes effect at once. When the part's material was taken unchanged from the catalog and the catalog entry changes, the window follows it, using a distinct undo description, "Werkstoff aktualisiert". This file holds the window tests, so it has to pin all of that down.

The first thing the tests need is isolation. The dialog writes to the real user config, so every test must get its own config folder. In SetUp I save XDG_CONFIG_HOME and point it at the test's temporary folder under "config", and in TearDown I restore it. A helper gives the expected path of kantrix/werkstoffe.json, and another writes a file there for tests that start from existing contents. This probably relies on the materials path being resolved through the standard config location. I still need to check that the path is read after SetUp and not cached at program start.

The main test starts from the U channel in S235JR on V 12 with no materials file. It presses Ctrl+T and checks that the dialog is seeded with S235JR, "1.50" and "12". It then types the angle, the set angle, L0 and the two legs, one of them with a decimal comma. I do not hard-code k and springback. Instead I compute the expectation through press::readTestBendOptions with the same strings, so the test checks the wiring and not the library's maths. The measured v, -3.200, does follow directly from 100 − 51.5 − 51.7, so I state that one literally. After clicking the enter button, the file should hold exactly one material with exactly that test bend. Both bends of the window should show the source "Probebiegungen", v −3.200, and the set angle 88. Saving, deleting the file and reopening must give the same profile and the same v. That shows the part carries its material, test bends included, in itself and does not rely on the user file being present.

Refusals get a parameterised test. I fill the fields with a valid set, confirm that entering is enabled, then replace one field with a bad value: an angle of 30, a set angle above β, a typo "1OO", or a radius given beside the die. I check that entering is disabled, that the message contains the relevant phrase, that only the offending field carries an accessible description, that k shows "–", and that no file was written. The accessible description matters because colour alone is not enough to mark the field.

A broken materials file is the dangerous case, because writing to it could destroy the user's data. The test writes invalid JSON and opens the window. It expects a message naming werkstoffe.json with "wird nicht gelesen", the built-in DC01 still offered, and the profile untouched. Entering a test bend must then fail with "nicht eingetragen", and the file's bytes must stay identical.

In TearDown the existing check for stray modal dialogs still applies. The dialog is modeless and deletes itself on close, so the main test closes it explicitly. In the parameterised case, closeProfileWindows should take it down along with its parent window.